Pointing the scene or preview alternative address at a stored scene does not work. Both SetSceneAlternativeAddressForScene and SetPreviewAlternativeAddressForScene always answer "not available" and leave the address where it was, so callers cannot read or compare the contents of a stored scene through the alternative path. They should find the stored scene's contents in the scene library and point the alternative address there. A scene number past the library's range should be reported as out of range. A missing scene store or record should still give "not available", and the address should stay unchanged in both of those cases.

Right now both CElement::SetSceneAlternativeAddressForScene and SetPreviewAlternativeAddressForScene ignore the scene number and return kNotAvailable. The comment says stored scenes live in the scene library, which the library store builds. CLibraryBase is now a CCollectionBase that has its layout and address lookups, so the scene library can answer where a record lives. These two calls can stop being stubs.

The scene store is library 0 of the mixer's library array. I check that the array exists, that there is at least one library, and that it is initialized. If any of those fail, the answer stays kNotAvailable. A scene number above GetLibNumMax gets kOutOfRange. The record address comes from GetIndLibAddress, which works through the sort table, and any error it returns is passed straight back to the caller. A zero address means there is no record, so that is also kNotAvailable. A scene record starts with a header made of the four library-header elements that begin at NS_Collection::kTitleElement. The contents come after that header. I add up each element's per-channel size, which is its data size divided by its channel count. An element that is missing or has zero channels cannot be measured, so it gives kNotAvailable rather than a division by zero. The output pointer is written only on success, which keeps the old address whenever anything fails.

The scene and preview versions differ only in which context pointer they fill: sceneAlternative or previewAlternative. So I put the lookup in one file-local helper and have both call it, instead of writing the same logic twice. The comparison is `scene > GetLibNumMax()`, so the maximum number itself is accepted. Numbers below the minimum are left to GetIndLibAddress to reject. It is probably worth checking whether presets resolve the same way, since they live in their image. The file now needs the clibrarybase.h include.

Tests should cover a few cases. With a stored scene, either call should return kDone and point the matching alternative address just past the header, where the scene's data is. A number above GetLibNumMax should give kOutOfRange with the address unchanged. An uninitialized library, or an empty slot, should give kNotAvailable with the address unchanged. Setting the scene alternative must not touch the preview alternative, and setting the preview alternative must not touch the scene alternative.